Exporting a navaid list and copying a database while leaving out one record are slow on large databases. Every list line is assembled from several temporary strings, and every copied byte goes through a buffer in our own process even where the system could copy it directly. I want both operations to be noticeably faster, with the list output unchanged byte for byte, the copy result unchanged, and memory staying flat however large the file. Where the system cannot copy directly, copying must still work as it does today. Reading record labels should share the same record-reading path.

Today CopyRange in detail reads `in` in kCopyChunk pieces into a vector and writes everything except the bytes in [skipBegin, skipEnd). ExportNavaidList reads the source in chunks, assembles each record by copying pieces of the chunk into it, and calls ListRecordLine. That function decodes the record and builds a std::string from PadLeft(FormatListReal(...)) pieces, which means several allocations for every line. ListRecordLabels has its own chunk loop that tracks the position within each record. There are three hand-written readers for what is really one thing.

For the copy, io::File::CopyFrom lets the kernel move bytes and reports how many it copied and whether it refused. I keep the buffered loop as a private BlockCopy and put a kernel-first CopyRange in front of it. The kernel copies up to skipBegin bytes. If a skip range exists and the kernel is still willing, I read the skipped bytes into a small stack buffer and drop them, then let the kernel copy the rest. Whatever the kernel leaves, including everything when it refuses at the start, goes to BlockCopy. Its skip bounds are shifted by the position reached and clamped with max, so a skip the kernel already covered becomes empty. I don't try to seek past the skip, because the buffered path works from wherever `in` stands, so reading forward keeps both paths consistent. There are edge cases to handle. A zero copy ends kernel use. A read of zero inside the skip means the file ended there, so the copy is complete. After a complete kernel copy BlockCopy reads nothing, which confirms the end. When skipEnd <= skipBegin the whole file goes through the kernel.

For the list, the record reader moves into the core with Open taking a record size. ForEachRecord and ForEachLabel sit beside it, and the CLI's ForEachRecord becomes a thin wrapper that still requires the file to exist. ListRecordLabels then just collects from ForEachLabel and clears on failure. ExportNavaidList pulls records from RecordReader::Next. A trailing partial record still yields no line.

The line itself is built by WriteRecordLine into a fixed char array of kMaxListLine. It uses WriteListReal and WriteListInteger into a kListNumberSize buffer and right-aligns to eight positions as PadLeft does. ListRecordLine calls the same writer, so the exported file and the single-line function cannot drift apart. The bound assumes the worst case: every ID and name byte a line feed that doubles to CR LF, every number at its longest plus a comma, and room for the type text and the closing comma, CR and LF. AppendNumber writes max(8, size) + 1 bytes, so I need to check that kListNumberSize is at least eight and that the longest TypeText fits in the slack. The number formatting gets a faster integer path for 17 digits, and that path must match std::to_chars exactly.

ExportNavaidList no longer goes through detail::Finish, because the source is now a RecordReader. I close both files and keep the first failure. On failure I remove the list only if list.Emptied() says it was emptied, which probably matches what Finish did. That is worth confirming.

Tests should pin down the following. ListRecordLine output must be byte-identical to the old PadLeft/FormatListReal output across many float bit patterns, including tiny, huge and negative values and line-feed-filled fields. An export of a file with a trailing partial record must give the same bytes as before. CopyRange needs a fake file whose CopyFrom refuses at once, copies short, or refuses partway. Each case needs a skip at the start, in the middle, at the end and past the end of the file, and the output must match the buffered copy each time.